Today `vspbox port add` and `port set` hand every NAME=VALUE straight to the port-manager library, and only then learn whether it is wrong. A bad name or an out-of-range number, such as Name=COM 8 or MaxLength=0, boots the machine and fails with exit 1 like a runtime error. Nothing lists the settings, their kinds, ranges or defaults. A port that was added or changed but does not run still exits 0. I want bad settings refused up front as usage errors (exit 2) with what is allowed, and a way to list every setting with its default. A non-running port should exit non-zero.

Right now ParseSettings only splits NAME=VALUE, and ApplySettings turns each text into a Variant through Automation::Argument and puts it on the configuration object. So the first time anything is judged is inside the library, after BootedMachine has started. Add and Set both report such a failure with exit 1, the same as a real runtime problem. Also, after add or set, the status line from PortStatus is printed and the command returns 0 even when LastError is non-zero, so a script cannot tell a port that runs from one that does not.

The fix I want is to check every setting against a table of known properties before the machine boots. A new header declares CheckPortSetting, which takes the name in any case and produces a CheckedSetting with the property's own spelling, the original text and the typed Variant. A small CheckSettings loop gathers them, or stops at the first bad one. Add and Set run it right after parsing, so a bad setting comes out as exit 2 with "vspbox: " and the message. ApplySettings then takes the checked list and puts setting.value under setting.name, so it no longer converts text itself. AddPort still receives raw pairs from other callers, so it runs CheckSettings again itself. That double check on the Add path is cheap, and it keeps AddPort correct on its own.

Some rules cannot be judged one setting at a time. In-band commands need a TCP connection, and the user may set only one of the two properties while the other keeps its current value. So after the puts, ApplySettings reads TransportProtocol and OnTheFlyCommands back from the config and calls CheckSettingsTogether. Nothing reaches the port until the config is handed over, so failing at that point is harmless. A small Number helper returns lVal when the call succeeds and gives VT_I4, and -1 otherwise. CheckSettingsTogether has to treat -1 as "unknown" rather than as a real value; I need to make sure it does.

For exit codes, PortStatus gains a `running` out-parameter, true only when LastError reads 0 and false if the call itself fails. ReportStatus prints the status line to stdout as before. When the port is not running, it also writes why to stderr and returns 1. AddPort's new `bool* running` defaults to nullptr in its header, so existing callers keep compiling, and it is written only when non-null.

I also want a `port settings` subcommand, ListSettings. It boots the machine, asks the manager for GetDefaultConfig, and calls PrintPortSettings with a lambda that reads each default by name. It releases `defaults` before Finish, so no COM reference outlives the machine. It refuses extra arguments with exit 2. The command's help and usage strings need to name the new subcommand, and the NAME=VALUE parse error now points to it. That error, and the error ApplySettings reports when a put fails, run the user's text through Printable, so odd characters don't garble the terminal.

For tests, the existing ones move from exit 1 to exit 2 for "port add COM 8" and "port set COM1 MaxLength=0", and both errors must still contain the offending NAME=VALUE. Setting Port=1 on a missing port still returns 1. I would add cases for a TCP-dependent combination being refused, a case-insensitive name being accepted, `port settings` listing names and defaults, and an add or set whose port does not start exiting 1 with the reason on stderr.